Popup menus in the headless test window currently run their script and close as soon as they are opened, so a test cannot observe an open menu. Real menus stay open and take the user's next events. The headless window should behave the same way, so tests exercise the asynchronous flow that real windows have.

In this context-menu test fixture, the setup installs a popup script and calls parent->popup() without checking the result. With the old headless window, the script ran inside that call and the choice came back at once. Now the window keeps a popup open until the input that opened it has been handled, the test explicitly gives the user a turn, or the menu is closed or replaced by another. A bare popup() call from the fixture happens outside any window input, so the menu would stay open and the script would never run. The setup therefore has to assert that popup() succeeded and then call fixture.window->runOpenPopup() so that the scripted choice is made and served before the tests begin.

The test that checks that the lone context menu never shows itself should also pin this down. After the mouse-downs, I want to assert that the window has no open popup, alongside the existing check that the popup count is still zero. That check covers the case where a popup is left open and not yet counted.